When the MIDI plug-in cannot use its SoundFont, the user gets no explanation of why. The file might be missing, unreadable, a directory, a device or some other non-regular file, or a file that is not a SoundFont at all. Opens should fail with a clear message in the same Japanese style as the plug-in's other open-failure reasons, so users can fix their setup.

The search code here finds a SoundFont path, either from the default places such as /usr/share/sounds/sf2/FluidR3_GM.sf2 or from configuration. It has nothing that says what is wrong with a given path. The plug-in is gaining open-failure reasons through kpiplugin::SetOpenError, and ReadWholeFile now returns a string naming the failure. I want a matching helper, SoundFontProblem(path), that returns "" when the file looks usable and a message otherwise. The caller can pass that string straight to the open error. Where the plug-in calls it, and how it relates to SharedSoundFont loading, still needs a look.

I check stat first so a missing file (ENOENT) gets "がありません" and any other errno gets "を読み込めません", each with SystemMessage(errno) appended. A directory and any other non-regular file get their own wording. I check the type before opening so that a FIFO or a device is never opened and cannot block the open. After that I open with O_CLOEXEC and read 12 bytes. The file must start with "RIFF" and have "sfbk" at offset 8, which covers SF2 and SF3. A short read counts as not a SoundFont. I use a header check rather than letting FluidSynth fail, because FluidSynth's failure gives no reason. Tests should cover a missing path, a directory, a short or wrong-magic file, an unreadable file, and a valid header that returns "".